The fuzz checks exercise module counting and project listing reading, but neither covers the assessment that the /assess option adds to a run. A malformed module or project could make the assessment disagree with the counts, or even change them, and no fuzz check would notice. The fuzzers should also check that an assessed module keeps exactly the counts it has without assessment, that its facts agree with those counts, and that every Reference= and Object= line in a project listing shows up as one read fact. The point is that the inventory /assess builds stays trustworthy on arbitrary input.

At the moment check_module_bytes runs the module text through the count checks and, once the header check passes, returns an empty string. Module facts are never asked for. check_listing_bytes writes the bytes out as a project and as a group and then goes through traversal, but it never looks at what read_project collects as facts. The assessment path could therefore drift away from the plain counts and no fuzz check would catch it.

For modules I plan a helper, check_assessment, that counts the same bytes twice with one CountRules (kAllKindsAndDsr designer starts), the second time with assess set. The first invariant is that the stats are equal, because assessment is meant to read beside the counts and not alter them. Then I check three things against the facts. The designer lines plus the counted kTotalLines add up to the module's line count, which the caller already has as lines. The number of declares equals the kWinApi count. Controls are only counted inside designer blocks and never on a block's first line, so a nonzero control total has to be strictly below designer_lines. It is tempting to also compare against the real control names, but that would mean reparsing, so a bound is all I assert. The helper becomes the final return of check_module_bytes, which means it only runs after every earlier check has passed.

For listings I read the project from a MemoryInput with ModuleKinds::kAll and facts turned on. I then count lines that begin with "Reference=" and "Object=" by prepending a newline to the text and searching for "\n" plus the key. That way the first line is matched too, and a key in the middle of a line is not. The rule is one fact per line no matter how unreadable the line is, so malformed GUIDs must still produce an entry. I run this before the traversal check so that a mismatch reports its own message.

Edge cases I need to keep in mind are an empty module (zero lines, zero designer lines), a module with no designer block but stray control-like text, and CRLF or bare CR line endings. Whether as_text normalises those line endings still needs a look. If it does not, the newline-prefixed search may miscount keys that follow a bare CR.